The picture format converter is hard to trust. A folder typed into the path edits is ignored unless "浏览" is used. A missing or read-only folder is not caught before "转换" starts. Choosing the source folder as the export folder writes there without asking. The final status names only five failures and never says how many files were converted, and a run that converted nothing still looks complete. A file whose name is not UTF-8, such as a GB18030 name from a Windows archive, is not handled on its own. The converter should use what the edits show, refuse bad folders by name, ask before writing into the source folder, report honest counts, and leave undecodable names out while naming them.

Today the window takes its folders only through Browse. Typing into suiEdit1 or suiEdit2 changes nothing, and a cancelled dialog falls back to whatever the edit held. So a user who types or pastes a path and presses "转换" gets a refusal about an empty path, or a run against an older folder. I want the edits to be the one source of truth. When the run starts, each edit is trimmed, so " path " works, and the folder gets a trailing slash, which makes ExportFolder read as the path plus "/". A folder browsed to and then overwritten by typing should lose to the typed one. The files land in the typed folder and the browsed one stays empty.

Once typed paths count, they have to be checked before any work starts. The empty-path refusals stay in their present order, source first and then export, and each keeps suiButton3 enabled. After those, a folder that does not exist is refused as "文件夹“…/”不存在！", and an export folder that cannot be written is refused as "无法在文件夹“…/”中写入文件！". Both show the slash-terminated path. /proc is a convenient unwritable folder for the test. A source folder that does not exist must be refused the same way while the export folder is valid. The rotation and contrast windows need the same checks. A shared helper in the test support, ExpectMissingFoldersRefused, probably belongs beside the picture helpers so the rotation and contrast tools are held to the same wording.

The source folder as export folder currently goes ahead silently: same-type files are passed over and the others are written beside them. That may be wanted, but it should not happen without consent. The start button should ask first, with a question ending in "将覆盖原始相片，是否继续？" and "否" as the default. Declining must leave the worker idle and the folder exactly as it was. Only after a "是" should the run go ahead, with the same 33/66/100 progress as before. The rotation and contrast windows get the same question in both modes, so existing tests that write into their own folder now have to queue IdYes.

The final status names at most five failures in the form "name（reason）". I want it to say "已转换 N 个文件，M 个未能转换：" and then list at most ten entries as "name：reason", joined by "、". When more failed, it ends with "等 M 个". If nothing was converted, the word "complete" must not appear. The status should instead begin "相片的格式转化失败！" followed by the same counts. The progress bar keeps moving by done*100/total, and no message box appears for the conversion window.

Names that are not valid UTF-8 are the subtle case. If such a name goes through a lossy decode, the path that is opened may not be the file on disk, and a conversion could read or write the wrong file. Such entries should be left out of the work entirely and counted as failures with the reason "文件名的编码无法识别". The name is shown decoded as GB18030 so the user can recognise it. This has to hold when the undecodable file is the only one, giving a failed run with 0 converted, and when it sits beside a good file. A helper that creates an empty file whose name's raw bytes are GB18030 covers this without depending on the platform's codec.

The tests should pin down several things: the exact refusal texts and their order, trimming, typed over browsed, the overwrite question and its default, and exact status strings including the ten-name cap and the "等 11 个" tail. They should also check the failure wording for empty runs, that undecodable names are left out, and the output folder's contents after each case.